Sealing or verifying a large compound file hashes its chunks one after another on a single thread, which is slow on machines with many processors. Chunk hashing should use the available processors. The seal must not change, progress and cancel must still behave as they do now, and tests need a way to pin the thread count on any machine.

Today the seal code computes a file's chunk digests in order on the calling thread. The internal header exposes only ReadCFSTGSealStream for the fuzz target. Chunks are independent, so they can be hashed in parallel. I plan one worker per usable processor, counted from the affinity mask rather than hardware_concurrency alone, capped by the number of chunks. Each digest goes into its own slot, so the digest list does not depend on thread scheduling. The calling thread still makes the progress callbacks in chunk order and releases only a few chunks per worker ahead of those finished. That way a cancel still stops the work quickly. If threads fail to start, the work falls back to fewer workers or to the calling thread.

Tests can't depend on the host's processor count, so this header gains a setter that forces the thread count, with 0 restoring the default. Tests should check that a seal made with one thread verifies with four and the reverse, and that progress comes once per chunk in order plus once at the end. They should also check that a flipped byte in the first, middle or last chunk gives a mismatch, and that a cancel partway through returns E_CANCEL.